The two questions the scan window asks answer wrongly when the user presses something other than a button. At the "An error occured while scanning … Continue Scanning?" question, F12 (which the box reports the same way as no button) stops the target and leaves its report out, just as "No" does. A stray key should not leave the rest of a target unscanned, so only "No" should stop it. At the virus question, only Quarrantine and Clean should act on the file. Escape, F12 and unknown key sequences should count as Ignore in both scans. A terminal that disappears while the question is up should end the program with status 2 and leave the file alone.

Today the message boxes go through small wrappers around newtWinMessage, newtWinChoice and newtWinTernary. Each wrapper passes newt's result through box_answer. newt returns 0 both for F12 and for a box it could not read a key for. box_answer tells the two apart by checking terminal_gone when the answer is 0. The error question in scan_target stops the target when win_choice returns anything other than 1, so an F12 there stops the target exactly as "No" does. The virus switch only acts on 2 and, probably, 3. Its behaviour on 0 depends on box_answer having correctly recognised a dead terminal. That is a guess made after the fact, and it is weak when the hangup is ignored (for example under nohup).

I want the boxes to run through the same path as every other form, so that newt's error exit from run_form throws terminal_lost. A failed read then never comes back as an answer at all. Every 0 that does come back really is "no button", and callers can treat it as a plain non-answer. That lets me drop box_answer instead of patching it. The wrappers move into a header of their own, built on the form-running helpers. The files that call win_message, win_choice or win_ternary then need to include that header. The comment in the terminal-failure header should say that message boxes are among the form runs it covers.

With that in place, the error question tests for the "No" button (== 2) instead of "not Yes". Escape, F12 and anything else go on scanning and write the report. The virus switch keeps acting only on 2 and 3, and everything else falls to Ignore; a comment there should say so. I also need to check how newt handles key sequences that the terminal description does not know, such as F13 or Shift-F1 under TERM=screen. newt reads these as Escape, so they must end up as Ignore too rather than hang or act.

The tests pin this down as follows. For the virus question, in both Detect and dEtect and Clean, Escape, F12, an unknown sequence, F13 on screen and Shift-F1 on screen must each give a report with one infection. The infected file must be left byte-for-byte intact and the quarantine file must stay empty. For the error question, add Escape and F12 alongside Yes and No, both expecting the report to be written. A pty test should close the terminal, with hangup ignored, while the virus question is up. It should expect exit status 2, the file untouched and nothing quarantined.